The headless program's end-to-end tests lean on the in-process workbook writer and a tool-side template builder. They use these to fabricate the template for the "document text never becomes a live formula" check. An end-to-end test should read a real template file, not one made by the code it is meant to check. The suite has also gathered slow, whole-program runs for refusals that narrower tests probably already cover. I want that check to use a fixed template file kept with the test data, and the end-to-end suite trimmed to the runs that need the whole program.

Right now DocumentTextNeverBecomesALiveFormula calls quote_template::BuildQuoteTemplate() and appends three cells to the first sheet: H1 holds "&DH_DocType&DH_DocNo", H2 holds "&DH_DocType&APP_LoggedInUserName" and H3 holds "&DH_CustomText01 &DH_CustomText02". It then wraps biff::WriteWorkbookStream in a cfb::CompoundFile, writes it with cfb::Write, and streams the bytes over templatePath. This means the program's input is built by the same BIFF and CFB writers the program uses for its output. A fault in those writers could hide itself here. The test also needs the "quote_template.h" tool header, which pulls tool code into the program tests.

I'll put the template in a file under tests/data/templates, built from examples/quote40.xls with those three cells, and have the test copy it over templatePath with fs::copy_file. The fixture setup has probably already placed a template at that path, so the copy needs fs::copy_options::overwrite_existing or it fails. The path is rooted at VZ_SOURCE_DIR. I still need to check that this macro is defined for this test target, and that the data file gets installed or referenced correctly. The input document and the per-cell expectations stay as they are: each cell must come back with type "s", the exact text and an empty formula. A short comment should say what the fixture holds, because the cell contents are no longer visible in the code. I'll only build the template in code if a test has to vary it at run time, and this one doesn't.

With the builder gone, "quote_template.h" can go from the includes. The biff header stays, because other tests in this file still use it. I still need to check whether the cfb include, if there is one, is used anywhere else here. If the tools library was linked only for this test, the build rules should drop that link too.

Next, I'll drop three whole-program runs. RefusesToWriteOverTheTemplate starts the program three times, through the path, a symlink and a hard link. RefusesAMissingTemplate and ABrokenDocumentIsNamedNeverNotRunning each spawn the program to check a message. I believe these paths are checked more cheaply elsewhere, but I still need to confirm that for the output-equals-template refusal. Its link cases are easy to lose without anyone noticing. AFailureIsReportedWithItsCodeAndNothingIsWritten stays, and it still checks that the template is unchanged and no output is left behind.

Related files get the same trim. The writer-level ACellOfSeveralPlaceholdersStaysText goes. That leaves this headless test as the check for a cell shared by several placeholders, so it has to stay strong. The QuoteDocument failure list loses a few cases. The JsonScanner give-up list is regrouped without dropping any entry. The compound-file tests lose the V3Map helper and the Put16 using, and gain an FNV-1a listing of entries to compare against. This is one cleanup of the test suite, not a change to how the program behaves.

After the change, the headless test should show three things. A formula-like first value in a shared cell keeps the whole cell as a string with no formula, whatever the later values are. The template file on disk is only read. The test no longer depends on the writers under test to make its own input. It should pass on a clean checkout and fail clearly if the data file is missing.